Edits to message parameters can be lost on Apply. The tree's value column for a message parameter shows what notifications call it (the dictionary name when there is one) rather than its stored value. The page also decides whether an item changed by comparing what it shows. So an edit to such a parameter's value can leave the row looking the same, go unmarked, and not be written. The page should detect changes by comparing stored values, and the value column should show the parameter's real value. A read-only value that only repeats the name beside it should not be shown twice.

Today one helper, displayData, does two jobs. It produces the text for the value column, and it is also what EditRecord and cellDiffers compare to decide whether an item changed. For a message parameter, column 1 returns CheckableTreeModel::messageParameterLabel. That is the dictionary's name in the data language when one exists, otherwise the package's label. For a Parameter item with an Enabled child, it maps the child's "1" and "0" to "On" and "Off" and turns anything else into an empty variant. sameDisplay then treats an invalid saved value and an empty current string as equal.

The cause is using display text as the change test. Take a message parameter named by the dictionary, such as the "Qx host" case. Its stored value ("&Host") is not what the cell shows. An edit to that value leaves the shown text identical, so commit() finds nothing different, the item is never marked, and Apply does not write it. The Enabled mapping has the same weakness in a smaller way. Two different values that are neither "1" nor "0" both display as nothing and compare equal.

My fix is to split the two jobs. A new cellValue returns what is stored. For a Parameter with an Enabled child, that is the child's column-1 data, because the object holds that value. Otherwise it is item->data(column). cellDiffers, noteNow and commit() will compare cellValue results, and sameDisplay becomes sameValue with the same rule for invalid versus empty. displayData is rebuilt on top of cellValue. Columns other than 1 return the data unchanged. The Enabled case keeps its On/Off/empty presentation. A message parameter now shows its value. I considered keeping the label in the display and adding a separate value comparison only for message parameters, but that leaves a display helper doubling as a comparator. Any future presentation tweak could silently break change detection again. Separating them makes the rule general. ShownItem and shownNow become NotedItem and noteNow, and the comments move from "what the page showed" to "value, box and mark", since a snapshot of shown text is no longer what is stored.

One presentation detail needs care. A message parameter's value is its label in notifications, and often it is just the name with an accelerator ampersand. If it cannot be edited and matches the first column once '&' is removed, showing it again adds nothing. In that case displayData returns an empty variant. Editable parameters always show their value so the user sees what they are editing. This only affects display. The comparison still uses the raw value, so hiding text cannot hide a change.

Edge cases I want to keep straight. touch() still notes the parent as well as the item, which matters because the parent's cellValue reads its Enabled child. The invalid-versus-empty equality still applies to values, so clearing an unset cell is not a change. Check state and notification state are compared exactly as before. I should still look at whether other code calls messageParameterLabel for the tree, and confirm the notification dialog keeps using it.

The model test for message parameter labels should keep checking that messageParameterLabel returns the dictionary or package label. Its expectation for column 1 moves from the label to the stored value, "&Host" or "&User", unless the hiding rule applies to that row. I'd also like a test that edits a dictionary-named parameter's value, confirms the item is marked changed, and confirms that restoring the value does not take the mark back.